The mail page reads the wall clock directly whenever it stamps an attachment code, sends a single mail, or sends a mail to many roles. Because of this, tests cannot fix the send time, and timestamps in mail and attachments cannot be checked reliably. The page should take its current time from the application's environment, so tests can control it.

Right now `AddMailItem`, `SendMail` and `SendToManyRoles` each call `std::time(nullptr)`. They pass the result into `AttachmentJson`, `mrvn::SendMail` and `SendMailToRoles`. That ties the page to the real clock in three separate spots, so any test that asserts on the stored send time or the attachment JSON depends on when the test runs. The page already holds `m_context`, which exposes `env`. Routing all three calls through `m_context.env.clock()` gives one injectable time source. It also keeps the page from growing its own clock parameter or member that would duplicate what the context offers.

I still need to check that `env.clock()` returns a type compatible with what these three functions expect, probably `std::time_t`. I also need to check that the production environment wires it to the real time so runtime behaviour stays the same. A test should install a fixed clock in the context, then send to one role and to many roles, and verify the stored timestamps equal that fixed value. It should also check that an added mail item's attachment code embeds the same time.